In the boundary test, the print_log check works out whether a line was logged by running fstat on the log stream's descriptor and comparing file sizes. That means extra system headers and raw stat structs. The check should stay the same but read simply, using the test helpers the other tests already share.

Right now the print_log case declares two stat structs. It calls fstat on fileno(log.stream()) before and after print_log("line %d", 1), and it returns "logged" only when st_size grew. This is the only reason the file includes sys/stat.h and cstdio. The comment says the line is written out at once, so checking the file on disk is valid. Going through the stream's descriptor only ties the check to how the log object is built. The harness already has read_file, and the log sits at tree.path() + "/log". So I can take that file's size before the call and compare it after, with the same strictly-greater test. Then both includes can go.

Reading the whole file twice costs more than fstat, but the log in a test is tiny. One thing to probably confirm is that the log really lives at that path inside the tree. The test still has to fail if print_log writes nothing or buffers its line.